Several places escape name text for display, each with its own hand-written loop. The tally dump's quoting and the history description's quoting copy the same logic. Other places print text from a recording with no escaping at all. I want one shared escaping routine used everywhere, so that name text always renders the same way and cannot break a line.

Today `Quoted` in the history description code walks the field up to its first NUL or `size`. It writes printable ASCII as-is and turns control bytes, bytes at or above 0x7F, the double quote and the backslash into `\xNN` via snprintf. The tally dump's `QuoteText` does the same with the comparison inverted. Other spots need a similar escape: the recording trace's connect text, and control bytes in log and CSV output. So I'm moving this into a shared `EscapeText` under escape/, and `Quoted` becomes a thin wrapper that adds the surrounding quotes.

The third argument, `true`, probably means the quote and backslash are escaped too. Callers that only need control bytes handled, such as the log line cleaner, would omit it. I still need to confirm that `EscapeText` stops at the first NUL within `size`, as the old loop did. Otherwise a name padded with zeros would print escaped NULs.

Tests should pin down several things. Output must match the old byte for byte: same hex case and width, and the same quote and backslash handling. A name filling its field with no NUL must be read only up to `size`. An empty field must give `""`.